Scaling a curve's time axis by a negative factor (Scale X with "-1") currently goes through and leaves the curve with times that run backwards. The damage only surfaces later, when a filter refuses the curve because it "cannot be put on a constant time step". Scale X itself should refuse such a factor and leave the curve's times exactly as they were. That way a backwards time axis never exists and no filter has to deal with one.

Right now the document tests treat backwards times as something the filters catch. FilterRefusesCurvesOneByOne has a "time running backwards" case. It pushes "-1" into OnScaleX, then runs a filter and expects the error "cannot be put on a constant time step". So today the scale is accepted and the curve is left with a falling time axis. The real cause is that scaling X does not check its own result. Every later operation then has to notice and refuse on its own.

I would rather refuse at the source. The check belongs at the signal level, before anything is mutated, so a refused call leaves the signal untouched. The signal code is probably gaining a time-axis validation that reports "the times would fall" for a TIME axis. It only refuses when the existing times do not already go backwards, so a curve that already falls is not newly blocked. OnScaleX probably goes through that check, but I still need to confirm it does.

With that in place, the filter table case no longer makes sense. Backwards times cannot be produced, so I drop that case. I add a dedicated test, ScaleXThatWouldTurnTheTimesBackIsRefused. It opens a simulation, selects curve 0, records its X values, and runs OnScaleX with "-1". It then pins down that the X vector is exactly the same as before and that kx::TimesGoBackwards is false for it. That needs signal/TimeStep.h included in the test file. I do not tie the test to the exact error wording.